Level windows are about to poll their meters through the edit window's shared poller. That raises two risks. When a unit goes silent, the error dialog runs its own message loop, and that loop could start polling again, stacking up error reports for the same failure. A virtual unit's level windows could also start sending meter traffic. Both need pinning: a silent unit gives exactly one report, with polling paused while that report is up, and a virtual unit's open level windows never poll.

Today the silent-unit test checks that one report is made and that polling then waits for the user. It does not cover what happens inside the report itself. The virtual-unit test builds a bare `UnitPoller` on the virtual unit and checks that `PollNext` returns false. That says nothing about the real path, where the output and input level windows are opened from a `TEdit8148Window` and share its `Poller()`.

The error dialog pumps messages, and idle processing can call `PollNext` on the same poller. So the report callback has to find polling already paused. I will install a `CommErrorReporter` that calls `PollNext` on the edit window's poller during the first report and records the result. The reporter takes no captures, probably because it has to convert to a plain function, so its state lives in statics. Then I fault the unit into silence and drive one outer `PollNext`, which should return true. The test pins three things: the outer poll returns true, the reentrant poll returns false, and there is exactly one report.

For the virtual unit, the test should go through the windows themselves. I create the edit window and open both level windows. I assert that the output one exists and that the poller holds no registrations. I still register a meter by hand, clear the creation traffic with `TakeTrace`, then pump idle cycles through `ui::test::PumpIdle(10)` and expect an empty trace. The level windows themselves still need a look to confirm they skip registration for virtual units.